The terrain can only be viewed as a wireframe, plain shaded, or as slope classes. There is no way to read heights at a glance, and the picture gives no sense of where north is or how big things are. When zoomed out, a dense terrain wireframe fills in to a solid slab. Grid labels are drawn before the terrain, so the terrain covers them. I want a "relief" display for the terrain that colours it by height, shades it from the current light, honours vertical exaggeration and shows a height legend. I also want the wireframe to stay readable when zoomed out, and the labels and orientation marks to stay visible on top of the scene.

DrwSrf now picks one of four paths for a surface. Slope classes apply when SlpDsp is on and the surface is TrnSrf. After that come the box display, wireframe, and lit shading. SlpGrid both computes a per-vertex byte colour through SlpCol and draws the grid, either with the indexed path when PlainGrid holds or with immediate-mode strips. A relief mode also needs a coloured, unlit grid. So I will move the drawing half into a ColGrid that takes the colour array. SlpGrid and the new RelGrid then differ only in how they fill that array. The argument checks go into a shared GridOk, and the clamp-and-round into Byte.

For relief I compute colours on the CPU rather than using GL lighting with colour material. I want flat ground to keep exactly the ramp colour, slopes facing the light to brighten up to a cap, and slopes facing away to darken. RelShade does this: it divides the Lambert term by the light's elevation, with a floor of 0.2, then caps the result at 1.3. The vertical exaggeration also has to flatten the normal's z before normalising, which fixed-function lighting cannot do per vertex. The ramp is tabulated once at 256 entries, and a vertex's height picks its entry. RelLgtDir takes the current light only when it is on and parallel, and falls back to a fixed start-up direction, including when the light's vector has zero length. Slope classes take priority, so relief is entered only when slope is off. Non-grid polygons on the terrain still go through ShdPoly with lighting on.

The degenerate cases need care. If all heights are equal, the span falls back to 1 so nothing divides by zero. A surface without normals shades with kUp. The ramp clamps t into 0..1, and a NaN ends up at 0. RelGrid records the height range in RelRng, which I reset before each DrwScn, so a legend appears only when relief actually drew in that pass. The legend divides heights by 1000 to show metres, one decimal below a 20 m span. It is skipped in windows too small for it, that is a bar shorter than 30 pixels or a width under 120.

For the wireframe, LodK comes from LodStep and does not consider how many pixels separate lines. GrdCell measures the column spacing along the first row; it returns 0 if there are fewer than two columns or too few vertices. WireStep turns that spacing into pixels through PixK, scales it by ScrDst/EyeDst in perspective, and in 3D scales it by the tilt with a floor of 0.3. It returns 1 for anything non-finite and otherwise thins to at least ReadPix pixels, capped at 4096. I raise LodK only for the WireGrid call and restore it afterwards, so other grids and the shaded path are unaffected.

For ordering, the grid itself stays under the scene. The labels, the scale bar, the north arrow (3D view with axes) and the relief legend move after DrwScn, with depth testing off. DrwScn also calls PlcLgtGL, so the lights are placed again in the current context. Otherwise the relief direction and the GL light could disagree after another context has painted. The header needs the new declarations, and the display-switch functions must clear RelDsp when switching to wire or shaded.

Tests should pin down the following. RelRampCol gives the first stop at t=0, the last at t=1, and the first for NaN. RelShade gives 1 for an upward normal whenever the light's z is at least 0.2, and 0.25 for a normal facing away from the light. WireStep returns 1 for zero spacing or when lines are already ReadPix apart, and returns the ceiling of ReadPix over the pixel spacing otherwise.